The level meter shows raw percentages of full scale, and the headroom appears as a percentage too. Neither the window's levels dialog nor the CLI's level line gives levels in dBFS, so they are hard to read and compare. Both should show dBFS, keep a clip indication, and express headroom in dB below full scale.

Right now the LevelMeter header holds, among other things, SliderGain, ReadMeter with its percentage readings, and HeadroomText, which returns "Headroom: CLIP " when the reading clipped and otherwise formats reading.headroom as a percentage. The dialog is moving to per-channel dBFS meters with a peak hold and a clip lamp, and its headroom label will give the dB below full scale of the loudest recent peak. The CLI's progress line also wants dBFS levels and a clip mark that stays. That display math belongs in one shared place, MeterScale.h, with MeterChannel and RecordingProgressLine, so both front ends use it. A percentage headroom string would then only be misleading, so I drop HeadroomText and the cstdio include it needed.

PackMeterReading and the percentage fields stay, because the gauges still read percentages. The header comment should say where the dBFS picture and the headroom now live. Any caller of HeadroomText, probably the levels dialog and its tests, needs a look. Tests should check the dialog layout and that the headroom text is worked out in the new module.